The main window's source has become a catch-all. It handles the port radio buttons' click and toggle rules, port tooltips, every screen-reader name and description, and the warning dialog's line-breaking fix. It also holds literal texts that the transfer logic repeats on its own: the list placeholders "Tempo", "Durée" and "Notes", the start texts "Note N°" and "@EEPROM", and the address of a slot. If one copy changes and the other does not, the empty-list check or the display silently breaks. Each of these should be defined once and shared. The window should keep only its layout and wiring, with no change in behaviour.

Today Form1 does far more than lay out controls. It keeps a QButtonGroup over Option1 and Option2, plus two flags, m_pressing and m_showingOpenPort. Through onPortToggled it tells a real click apart from a check made without one (the accessibility Toggle action) and from its own resetting in showOpenPort. It installs itself as an event filter on both buttons so that describePort looks at the system on ToolTip and FocusIn, and it keeps its own copy of the PortMap for that purpose. describeControls holds every accessible name and description. ShowWarning builds the QMessageBox and runs optionsKeptWhole over the text.

The drift risk is in the literals. Form_Load fills the lists with the placeholders "Tempo", "Durée" and "Notes". TransferCommand::checkChoices compares ListText against its own copies of those same words in kPlaceholders, so renaming one side would let an untouched list pass as chosen. createControls starts the fields at "Note N°" and "@EEPROM", and stepBack rebuilds those strings and their numbered forms by hand. fitFont computes addresses as 2 * (note - 1), while the transfer code uses TransferState::addressOf. So I want one placeholder text per ChoiceList that both the filling and the check read. I also want shared start-text functions next to noteNumberText and deviceAddressText, and addressOf used everywhere.

Form1 could keep the port logic and only shed the strings, but the press/toggle/rollback dance is a self-contained piece of state. It is the part most worth testing on its own. I'll move it into a small object that owns the two buttons. That object signals when a port is checked without a click, and Form1 connects the signal straight to choosePort. It also offers a way to set the checked button to the open port. The tooltip and description updates go into a separate object that takes the ports, which means Form1 no longer needs m_portMap. That object probably has to keep its own copy, because the constructor only gets a reference. The accessible texts become a free function applied to the window, and the warning box with optionsKeptWhole becomes a free function too. Then ShowWarning is one call, and reportOpenFailure, now a single line, folds into choosePort. With the tables exposing names through different members, fill can take a projection. That is std::identity for TempoList and a member pointer for the duration and note tables, so Form_Load loses its temporary string lists.

One path changes slightly. onPortToggled called Option1_Click or Option2_Click, and now the unclicked check goes to choosePort directly. Those click handlers probably do nothing beyond choosing their port, but I should confirm that before relying on it. The edge cases to keep are the ones the flags guarded. A click on the already-checked button must still reopen the port. A toggle during a click must not open it twice. Resetting the buttons to the open port must not re-trigger an open. A failed open must leave no button checked.

Outside this file, the header loses eventFilter, describeControls, describePort, onPortToggled, reportOpenFailure, the button group, the flags and the map. It gains a pointer to the port-choice object. kPlaceholders drops its text column and keeps each list with its warning, in check order. stepBack switches to the shared text functions.

The accessibility tests can stop opening pseudo-terminals. A recording link that logs each write with its port number is enough, and it makes the byte checks exact lists instead of timed reads. I'll add a case showing that the toggle action on the port already checked does nothing, alongside the existing ones where toggling opens a port and where a failing port stays unchecked.